Several source files each define their own small file-local helper under the same generic name, such as Hex. When translation units are compiled together, these names collide or become ambiguous. Each helper should have a distinct, descriptive name, and include lists should be consistently sorted.

This renderer state file has a local Hex that formats a colour as eight uppercase hex digits. Other files have their own Hex with different formats, one "0x%X", one "0x%06x" and one padded to a given digit count, plus equally generic Fill, Set and ClearPending. These helpers are probably in anonymous namespaces, so separate compilation is fine. If sources get merged into one unit, though, the same name with different bodies or signatures conflicts. I rename this one RendererHex and update its only caller, in SlotState, so the "colour" field's output does not change. I don't merge all the Hex helpers into one shared function, because their formats really differ.

While I'm touching the include block, I move ShellState.h after ShellServices.h so the list is alphabetical, matching the other files. A test should check that the slot's colour string stays eight uppercase hex digits.